The main window treats each of its four side panes (records, processes, status, downloads) separately. There is a dedicated splitter bar member per pane, and the same four-way code is repeated for reading each stored splitter fraction, placing each bar and applying each bar's limits. Adding a pane, or letting the window add its panes by name, means editing every one of these places and keeping them in step. The window should describe each pane once. That description should cover the pane's name, its bar, its stored setting and default, which way the bar moves, how the View menu closes it, and its View menu item. The layout should then work from that description, so panes can be handled uniformly.

Today frmBrowser::StoredFractions calls FractionSetting four times, each with its own literal key ("ProcessSplitter", "RecordSplitter", "StatusSplitter", "DownloadSplitter") and matching default. currentBars builds a Splitters from the four m_sBar* members. ResizeHandling and ArrangePanes each set four rects by hand, and a small lambda applies limits to each bar. The layout file's structs (Splitters, SplitterFractions, AllSplitterLimits, PaneArrangement) are all keyed by field name, so nothing can iterate over panes. That is why everything is spelled out four times.

I want one table of pane designs in the layout file. It is a fixed std::array of four, in the order the bars slide in at first show. Each entry holds the id, key, bar object name, fraction setting, default fraction, the sideways flag, the closing rule, and the View action name and caption. Downloads gets PaneClosing::None and no action, because it shares the scheduler's column and opens and closes with it. Beside the table I need accessors that map a PaneId to the matching field: BarOf, FractionOf, LimitsOf, and PaneArrangement::paneRect. These let the window loop over its panes while the existing pure layout functions keep working on named fields. I could have turned those structs into arrays indexed by id, but that would ripple through PlaceSplitters and its table tests. Accessors leave the tested layout untouched. Each accessor is a switch over the enum with the Downloads case falling through to a final return. That keeps every path returning a reference and lets the compiler warn if an enum value is missed. FindPaneDesign looks a key up case-sensitively and returns nullptr for an unknown name, which the window will need when it adds panes by key.

On the window side, I plan to replace the m_sBar* members with a list of panes. Each pane holds its design and its possibly absent bar. currentBars then fills only the bars that exist, and the rest keep their default places. The resize and arrange code loop the same way and skip panes without a bar. The window also has to include RecordViewer and QAction for the View menu items.

Tests should pin the following. PaneDesigns has four entries in slide-in order with the expected keys and settings. FindPaneDesign rejects a wrong-case name. Each accessor returns the field for its id. Resize behaviour should stay as before, with the stored fractions read under the same setting names.